The state machine's tuning limits are defined in several places. Some sit in per-file detail namespaces, and others are bare literals or duplicated in the simulator, such as the entries-per-block count. Gather them into one shared place so the limits cannot drift apart between files.

Right now this file opens a statemachine_detail namespace of its own. It holds MAX_CATALOG_BLOCKS, MAX_SHREDS_PER_RESPONSE, MAX_SERVED_LAG and MIN_BEHIND_LEAD, which the shreds-available handler reaches through the alias d. The tick file does the same with VOTES_PER_TICK, MAX_SLOTS_AHEAD, PING_INTERVAL_MS and CATCHUP_DEFERRAL. Another header defines MAX_ENTRIES_PER_SLOT. The simulator repeats 256 as MAX_ENTRIES and 64 as VOTE_BACKLOG, and the certificate code hard-codes 200 and 256. These values are scattered and already duplicated, so one of them could change without the others.

I'm moving all of them into a single shared statemachine_detail definition, probably in a header every piece includes. I'm keeping the alias d here so the handler body doesn't change. The moved values must stay exactly the same so behaviour doesn't shift. The simulator switches to the shared names, and its replay horizon gets tied to the state machine's proposal horizon instead of its own 100. Existing tests should still pass unchanged. I still need to check that no translation unit ends up defining a constant twice.